The beacon program upload should leave a full pause after every character. Today a pause can be cut by up to a tenth to catch up after a late write, and the beacon may then receive characters closer together than it expects. Also, when a serial write fails mid-upload, the strip and cursor are restored but the operation stays active, so a later question from the beacon could still be answered. A failed upload should end the operation completely.

SendXStop keeps a fixed cadence. It tracks a due time from Clock::MonotonicNs and advances it by kPauseNs, a tenth of a Delay unit expressed in nanoseconds. It then delays for whatever remains until that time, which can be as little as nine tenths of a pause. Only a lag larger than that starts a fresh full pause. The effect is that gaps between characters can drop below 0.1 unit, and the tests accept 0.9 × kPause. I want every gap to be at least one full pause, so I am dropping the cadence and calling Delay(0.1) after each character. With that, the kUnitNs, kPauseUnits and kPauseNs constants and the Clock include become unnecessary. Drift over a long string is the cost, and a slower upload is acceptable.

The catch block runs finish() and rethrows, but LinkMode is left set. The dialogue code probably keeps answering the beacon's prompts while a mode is active, so after a write error a later prompt could still get a reply. Clearing LinkMode after finish() and before the rethrow ends the operation before the error is shown.

For tests, the pacing checks should require pauses × kPause − kSlack, including the case where a handler ran inside a pause. The write-error test should assert that LinkMode is empty afterwards.